A module that runs a message loop inside its Process, Load or GetInfo call can let the engine unload modules while that call is still in progress. Today the library is freed at that point and the code being run is pulled out from under itself. Unloading during a module call should be safe, and the library should stay loaded until the call returns.

Right now ReleaseModule calls FreeLibrary at once. CallProcess, CallLoad and CallGetInfo are made directly. If a module pumps messages, for example by sending a window a message from inside Process, a handler can reach UnloadModules or ReleaseModule. That frees the DLL while its code is still on the stack. After CallLoad, LoadModule also uses m_entries[index] without checking it, even though the list may have changed. I plan to keep a count of how many module calls are in progress. While that count is above zero, freed libraries are put in a pending list, and the list is flushed when the outermost call leaves. A count handles nesting, because Unload itself is a module call, and a single flag would not. The destructor frees whatever is still pending.

LoadModule has to check, after Load returns, that the index is still within the list and still holds the same module before it releases or reports it. Process calls in RunModuleCommand and NotifyModulesOfPath go through one wrapper, so that file no longer needs ModuleCalls.h. The test module gets a Notify key naming a window that it sends WM_APP+7 from inside Process. The test should unload on that message and check that the library is detached only after Process returns.